Result grids load their rows lazily, a page at a time. When a user presses Ctrl+End on a long result, the cursor stops at the last row loaded so far, not at the real last row. They have to press it again, sometimes several times, to reach the end. Ctrl+End should go straight to the last row of the whole result.

The class tests also need tidying. The code that fills the query screen appears three times. The refusal cases for the modification screen are spread over four tests that each set up their own data.

RecordGrid is a QTableView over a model that fetches rows on demand. Our own rowCount() already calls m_model->fetchAll() before answering, so code that asks how many rows there are gets the full count. Qt's keyboard navigation does not go through that method. For Ctrl+End, QTableView::moveCursor asks the model for its current row count, which is only the rows fetched so far. So the cursor lands at the end of the first page, and each further press only reaches the end of whatever the view has pulled in since.

The narrowest place to fix this is moveCursor. Every keyboard move passes through it, so I will override it. When the action is MoveEnd and Control is held, I call m_model->fetchAll() first and then defer to QTableView::moveCursor, which then sees the real last row. Plain End without Control moves along the row, not down the table, so it should not trigger a fetch. I prefer this to intercepting the key in keyPressEvent, because moveCursor is where Qt turns the key into a position. I also do not want to fetch everything when the grid is shown, because that would throw away the lazy loading for every other use. The override needs a declaration in the protected section of the header, next to showEvent.

To cover it, I extend gridFetchesLazilyAndReadsEveryRowOnce. It already builds a result several pages long and reads rows at scattered positions. After that, I refresh the grid, show it again, and send Ctrl+End. Then I check that currentRow() equals total - 1 and that currentText("年级") is the value stored for that last row. Starting from a refreshed grid matters, because otherwise the earlier reads may already have fetched every row and the test would pass without the fix.

While in this file I also clean up duplication. queryStatements, queryRefusals and queryHandsOverAndTheRowsMatch each fill the two condition rows, pick the connector and press Command1. I am moving that into one helper. The copy in queryRefusals only ever clicked Option1 for "AND". With the shared helper, an "OR" row there would now click Option2. That is probably fine, but I need to check queryRefusals' data rows to confirm nothing changes meaning.

The four modification refusal tests each set up their own classes: the non-admin case, the unfilled-boxes loop, the missing or ambiguous row case, and answering No. I am folding them into one data-driven modifyWritesNothing with a single fixture. The fixture has two classes of grade 2004 and one of 2005, with the query filtering on 2004, so both 2004 rows are on screen. Each data row gives the admin flag, the typed boxes, the scripted answer, the exact expected prompt and whether the screen should reset.

Comparing the whole prompt, not only its text, is stricter. The permission refusal has to carry its title, Ok button and exclamation icon, and the confirmation must be a YesNo prompt with Yes as the default. That needs Q_DECLARE_METATYPE(ui::Prompt). Every case must leave the stored rows untouched. The refusals keep both the typed boxes and the queried grid. Only "answered No" empties the boxes and reloads the full table ordered by 年级. The blank-box rows now start from a 2005 change and blank only the first four boxes.